When the server loads a roster, the organiser cannot tell whether each file was read as UTF-8, UTF-8 with a BOM, or GB18030. A spreadsheet in the wrong encoding can be misread without anyone noticing. The organiser needs to see, for every file the roster came from, how it was read.

Today decode_organiser_text strips a UTF-8 mark and then decides between UTF-8 and GB18030 without telling the caller what it chose. The Roster keeps only source_files. The roster file itself is read directly as text, and the contestants and judges CSVs go through the decoder. I want the decoder to report its choice through an optional out-parameter. That keeps existing callers unchanged, and I avoid a second detection pass that could disagree with the first. The Parser records each result next to its path. load_roster puts the roster file's own entry first, as UTF-8 with or without a mark, because that file is never decoded as GB18030. Roster then carries source_encodings in the same order as source_files.

The header also gets files_read_as. It gives a one-line summary by file name only, and skips the " as …" part for any file past the end of source_encodings. The start summary probably needs to call it. A test should pin the three cases in order: plain UTF-8 roster, BOM judges file, GB18030 contestants file.